The time type behind the state file's "updated_at" and the RFC 3339 helpers is a signed 64-bit nanosecond count. It only reaches a few centuries either side of 1970. Any valid four-digit-year timestamp outside that window, such as 0000-01-01T00:00:00Z or 9999-12-31T23:59:59.999999999Z, cannot be held exactly, and parsing or formatting it cannot round-trip. I want every instant RFC 3339 can name, from year 0000 to 9999 at nanosecond precision, to parse and format back to identical text. Output for ordinary present-day times must not change.

Today `UtcTime` is `std::chrono::sys_time<std::chrono::nanoseconds>`. In practice that is a 64-bit signed count of nanoseconds since 1970, which covers roughly the years 1677 to 2262. RFC 3339 text has a four-digit year, so the parser accepts years 0000 through 9999 syntactically, and most of those cannot be stored. The tests never touch this edge. They build times like `sys_days{2026y/12/13} + 8h + 54min + 15s` and add `120ms` or `700ns` straight onto the time point, so the narrow range never shows.

Widening the duration's representation is one option, but there is no standard 128-bit integer to use. A floating-point count would lose nanoseconds. A wider custom rep would also make every arithmetic use awkward. The simpler model is whole seconds plus a separate sub-second part. `sys_seconds` over year 0000 to 9999 runs from about -6.2e10 to +2.5e11 seconds, well inside 64 bits. The fraction goes in a `std::uint32_t` nanosecond field kept in the range 0 to 999'999'999. I make `UtcTime` a small struct with those two members and a defaulted `operator<=>`, so ordering and equality behave as before. Code that takes the current clock goes through a static `from(system_clock::time_point)`. That removes the need to write the floor/split logic at each call site.

The edge cases are at both ends and in the fraction. The year-0000 start is negative relative to the epoch, so the seconds part has to be floored, not truncated, when splitting. Otherwise the nanosecond field would go negative. The 9999-12-31T23:59:59.999999999Z value checks that the full nine-digit fraction survives next to the largest second. The formatter still has to choose 3, 6 or 9 digits from the nanosecond field alone, and omit the fraction when it is zero, exactly as the header describes.

Anything that did arithmetic on `UtcTime` as a `time_point` needs a look. The serializer, the loader and whatever stamps `updated_at` in `save_state` probably do. In this test file, the serialize test now builds `UtcTime{t.seconds, 120'000'000}` instead of `t + 120ms`. The fraction test passes `{base, 7'000'000}`, `{base, 7'000}` and `{base, 700}`. The freshness check in the save test compares `floor<seconds>(system_clock::now())` with `updated_at->seconds` instead of subtracting time points.

The tests should keep pinning the existing layout. That means the seven-line state document, the `.120Z` suffix, and the three fraction widths. I also add a round-trip test over a set of four-digit-year values: year 0000, the last nanosecond of 9999, and a mid-range date in 4052, which lies past the old 2262 limit. Each one must parse successfully and format back to the identical string. That shows the full range is held exactly in both directions.